The reader refuses some .xls files that LibreOffice and Gnumeric open without trouble. It follows the whole DIFAT chain from the header's start, whatever the header counts. So a header whose FAT fits in its own 109 entries, but whose DIFAT start names a sector of data, is refused. So is a chain that runs on past its count to a sector that does not exist. Such files should load, and only damage that affects the FAT sectors the header needs should refuse a file. A refusal should then name the need in its message, not just a mismatched count.

Today `loadDifat` copies the 109 header entries and then walks the chain from `header_.firstDifatSector`. It stops only at the end-of-chain or free-sector mark, and it checks and reads every sector on the way. Later, `loadFat` compares the number of sectors read with `header_.numDifatSectors`. On any mismatch it calls `requireMarked` to ask that the FAT mark each chain sector as a DIFAT sector, and the refusal message reads "the DIFAT chain holds N sectors, the header counts M". This means the header's counts never limit the walk. A start pointer that names a data sector gets read as a DIFAT sector, its bytes are taken as FAT sector numbers, and the FAT does not mark it, so the file is refused. A next pointer beyond the counted sectors that names a sector past the end of the file fails in `sector()` before any count is looked at.

I'll bound the walk by what the header's counts need. The FAT sectors beyond the header's own entries need ceilDiv(numFatSectors − 109, perSector) DIFAT sectors, and none at all when numFatSectors is 109 or less. I'll take the smaller of that and `numDifatSectors`, so the walk stops at the point LibreOffice stops (the need) and never goes beyond the point Gnumeric stops (the count). I'll keep this figure in a new member, `difatWanted_`, because `loadFat` needs it too. Its check becomes "fewer sectors read than wanted". Only then does the chain have to be sound, and the message says "the header's counts need W" in place of the raw count. A chain longer than its count, or longer than the need, is no longer a disagreement. Its surplus is simply not read.

I could have kept the full walk and just made failures past the count non-fatal. That still reads junk sectors and has to guess which errors to forgive. Stopping the loop early avoids touching those sectors at all. It also means a header whose FAT fits in 109 entries may name any sector as the DIFAT start, which is how the other two readers treat it. The comment above `loadDifat` has to be rewritten to say that the chain is read by the counts, as the FAT is.

There are edge cases to keep. A chain that ends before the need is still allowed when it is sound, meaning the FAT marks it. When the FAT does not mark it, the file is refused with the new wording. A start the counts need that names a sector beyond the file must still be refused by `sector()`, with its message about the sector being past the end of the file. Cycle detection and the free-sector ending stay inside the loop as before. When the count is 1 but the chain holds more, the FAT sectors listed only in the unread sector are missing. Those FAT sectors then fall to the existing `n < counted` path in `loadFat`, so I need to check that the stream they hold still reads.

For tests, I'll cover several files that should load:
- a chain longer than its count;
- a chain whose next pointer past the count, or past the need, names a nonsense sector;
- a chain that ends before the FAT count's need;
- a data sector named as the DIFAT start with a count of 0 and with a count of 1;
- a mini-FAT count of 0 whose start names the directory's sector;
- a header entry past the FAT count that names the file's last sector when that sector is cut short, which should probably load with one stray entry counted.

On the refusal side, I'll update the existing case so its message reads "holds 1 sectors, the header's counts need 2". I'll also add one where the needed DIFAT start lies beyond the file.

The other call sites that report on the DIFAT, such as the stray-entry accounting, probably still rely on `difatSectors_` meaning every sector of the chain. Now it means only the sectors actually read, so I'll look those over and adjust the member's comment.